Leaving a camera screen freezes the main thread. When a session is released there, the app waits for the camera to stop and the recording to close, which can take seconds. The release should return at once and let that work finish in the background. Quitting then becomes a problem: a recording that is still being closed by such a background teardown has not reached the recordings keeper yet, so it can be lost. The quit path must wait for those teardowns as well as for saves, all within the existing quit wait setting.

At termination, main currently calls applicationWillTerminate and then recordingsKeeper->waitForSaves with a bound taken from app.quit_recordings_wait_seconds (default 10). That was enough while the session destructor blocked on the main thread, polling until its graph-queue teardown finished or engine.end_session_timeout_ms ran out. Now that the destructor hands the node release to the graph queue and returns, a camera screen left just before quitting may still be stopping the camera and closing its recording. Only after that does the finished recording go to the keeper. If main waits for saves first, it can find none pending and exit while the recording is still being closed.

So I wait on AGSimpleSession::waitForTeardowns first, using the same quit bound, and then give waitForSaves only whatever time is left of that one deadline. That way the total wait stays what the setting promises and does not double. I take a steady_clock deadline up front, subtract now, and clamp at zero with std::max, which needs <algorithm>. If teardowns time out, I print a notice and still go on to the save wait. With a zero remainder it probably returns false right away, which gives the existing "still being saved" message. I keep the keeper null check.

Waiting on teardowns in the destructor itself would bring the freeze back, so one process-wide counter checked at exit is the right place. Tests that release sessions now also need to wait for teardowns in TearDown. A test should pin down that a release from the main thread returns quickly while the graph queue is busy, and that the recording is still closed and handed on once the queue frees.